Clicking a body in a stopped simulation window does nothing today, because the edit-parameters dialog has no way in. The click should open that dialog for the body. Its OK should also set the window's view: centre on a body or the centre of mass, the projection plane, and the 3D view's distance and angle. The Parameters page should then show the same choice as the window.

Right now `EditParametersAt` is an empty stub, so a click never reaches the dialog. I want the click to find the body with `BodyAtPixel` and call `Execute` on the main form's EditP dialog, but only when the window is set up, is not running, and the dialog exists. When the dialog's OK applies a view choice to the window, the Parameters page must stay in step. Its position and projection radio groups, the body-number spin box and the distance and angle edits have to match the new view. I could have the window reach into the page's widgets, but the page owns them privately through `d_`. So I'm giving the page two public methods on its header.

`ChooseViewReference` checks the chosen buttons and sets the spin box only for a body (item 1). It also runs `RadioGroup2Click` and `RadioGroup3Click`, because they react to what is checked, and those reactions would otherwise be skipped. `SetViewDistanceTexts` writes the typed text as it was entered, not a reformatted value. An item index with no matching button leaves that group as it is. Tests should cover three things: the spin box is set only for a body, both click handlers run, and the distance and angle texts are written only for the 3D view.